When the app quits, uploads still running through the browser upload server are not stopped and answered before the app exits. Quitting should also stop that server, so that each running upload gets a final answer. The exit should then wait for the server to finish closing, within the existing time limit.

Today stopWebReceive does everything in one go. It cancels the session's receives. It then stops the server and finishes the rows of uploads that had ended: done or failed for ones the server had settled, and markTransferCancelled for the rest. Then it drops webServer_, clears webReceive_, and calls refreshAdvertising. Quit needs only the server part. It must not clear the receive session or re-advertise while the app is shutting down. It also needs to hold on to the stopped server so it can wait for whenClosed.

So I'm splitting the server teardown into stopWebServer. It moves webServer_ out, emits webServerChanged only if there was a server, and returns it, or null when none ran. stopWebReceive keeps its current behaviour by calling it and then resetting webReceive_ and re-advertising itself. quit() uses the returned pointer to keep webUploadsOpen_ set until the server closes.

Tests should check that quitting with no server still settles at once. They should check that quitting with open uploads waits for close or the deadline. They should check that stopWebReceive still clears the session and emits both change signals.